Filling a network edit grid from a query copies every cell's text a second time. Each string is built per field and then copied into the grid's cell storage. On large result sets this doubles allocation and copying for no benefit. The grid should take over each cell's text without the extra copy, and the displayed content must stay the same.

In fillGrid, each row's first cell gets either the row number or the first field's cellText, and each later column gets cellText of its field. These are held as const QString locals and passed to setTextMatrix only when non-empty. Because the locals are const, the grid can only copy them into its own storage, even though they are never used again after the call. The fix is to drop const and hand each string over with std::move. That lets the grid adopt the buffer, provided setTextMatrix has an overload taking an rvalue; I need to check that one exists or add it in the grid class. Relying on QString's implicit sharing instead would still leave a shared copy and a refcount bump for each cell.

The empty-string check still runs before the move, so empty cells are skipped as before. The colour and alignment calls and the 16-bit row counter (vb::addInt16) stay unchanged. A test should fill a grid both with and without numberRows and confirm every cell's text matches the source values, including cells left empty.